The module's import list accepts any word as an imported tag, with no check that the tag is one the game keeps track of. Other tag-bearing fields are being tightened in the same way. An unknown or malformed import should be rejected at load time with a clear message, not carried silently into the game.

Today CModule::ReadImports loops until the block ends. It reads each entry with ReadWordOrEmpty and inserts it into m_imports with no validation, so whatever word appears there becomes an import. Quest keys, completion tags, quest tags and name words are all getting routed through KeptWord, which probably validates the word and fails the reader with a description of the word's role. Imports are tags in the same vocabulary, so I will wrap the read in KeptWord with "an imported tag" as the description and include rules/vocabulary/read_word.h.

ReadWordOrEmpty can return an empty string. I still need to check whether KeptWord lets empty through, as the optional completion-tag call sites seem to need. Tests should cover three cases: a valid import loads, an unknown import fails with a message that mentions an imported tag, and the empty-word case behaves the same way it does at the other call sites.